In `Lexer::save_current_token`, the line that computes the nesting depth before the current token packs a nested ternary onto a single long line. That is hard to read and likely exceeds the project's formatting width. The calculation should read clearly, and its behaviour must not change.

The line works out `before`, the nesting depth as it was just before the current token. If `kind_` is an opening bracket, the lexer has already incremented `nesting_`, so `before` is `nesting_ - 1`. If it is a closing bracket, the lexer has already decremented it, so `before` is `nesting_ + 1`. Any other token leaves `nesting_` unchanged. The logic is correct, but the chained conditional sits on one line, so a reader cannot easily see which branch goes with which case.

I will only re-wrap it. Each condition and its result go on their own line, with the `?` and `:` aligned, which is the layout clang-format gives chained conditionals. I considered pulling the calculation into a helper or using an if/else chain, but that touches more code for a purely cosmetic gain. No other code needs to change, and no new test is needed because the behaviour does not change.